A thin vertical bar that reaches above the x-height and hangs below the baseline comes out of stroke-letter recognition as whatever stem sign the recogniser guessed: l, [, ( or j. In text with pipes, such as tables, shell lines and separators, this puts brackets or letters where a '|' belongs. Such a bar should read as '|'. A dotted stem of the same shape should stay j, and a thin stem sitting on the baseline should still read as l, so ordinary words are not harmed.

The stroke-letter rules in LetterOf run in a fixed order. LowMark comes first, then StemLetter, CaseBySize, EyeBar and the others. No rule looks at where a thin stem sits against the line model. A glyph that runs from above the x-height to below the baseline gets no special treatment, so StemLetter or a later rule decides it from the recogniser's best guess. That is how a pipe ends up as l, [ or (. I plan a BarSign rule placed right after LowMark and ahead of StemLetter, so a bar is settled before the stem logic can turn it into a letter.

Geometry has to carry this rule, because the recogniser's choices ("l[(", "j[(") already mislead. The glyph must show a StemSign and lie on a valid line model. Its width may be at most a quarter of the x-height, with two pixels allowed at the least; this keeps out brackets and parentheses, which are wider than their stroke. It must rise above XTop by at least a third of the x-height and reach below Baseline by at least a quarter, each with a floor of one pixel. An l fails the descent test because it stands on the baseline. A j has a similar outline, so I reuse DotOverStem and give no bar when a dot is parted from the stem. The header comment that lists these rules gets the same description.

The test table needs a width for each case, so Stem gets a Width field that defaults to 3 and is copied into c.Box.Width. The library's CharMap needs index 15 mapped to '|'. I add three cases at width 2: a stem through the line reads '|', the same stem with a dot row reads 'j', and one standing on the baseline reads 'l'. The existing undotted '1' case stays as it is, to show that nothing else shifts.